Screens lay out their title bar and the content below it with hard-coded offsets: 20 for the status bar, 44 for the title bar, 64 for the content top. Some use the device's bar height, others use fixed numbers. The open-account flow screen should use the same shared title-bar placement and offsets as the other screens, so a change to bar geometry applies everywhere at once.

Today ShowOpenUserFlowVC::viewDidLoad builds its TitleBar by hand. It constructs it with (false, false, 0), sets the title "开户流程", sets this as the target, gives it the frame (0, 20, root width, 44) and adds it to root. The content TableView then starts at 64 and takes root height minus 64. That duplicates what addTitleBar already does for other screens, such as ChoosePhoneNumVC and ProductEvaluationVC. It also repeats the magic numbers that SendOrderVC spells the same way and that SettingVC and ProductsListVC spell differently.

I'll replace the hand-built bar with addTitleBar(root, this, title, false, false, 0), passing the same flags. I'll position the table from kTitleBarBottom instead of 64, and keep the Plain style, white background and no separators. I should check that addTitleBar places the bar at the frame the hand-built code used, (0, 20) with height 44, and that kTitleBarBottom equals 64. If they do, the layout doesn't move. A layout check on this screen should confirm that the table's top is flush with the title bar's bottom and that its height fills the rest of root.